The calibration history benchmark creates its temporary folder with mkdtemp. That call does not exist on every system, so the benchmark fails to build there. The host data benchmark already makes its folder a portable way. The history benchmark should do the same, so it builds and runs everywhere the other benchmarks do. Both should create their folders the same way.

Today the History fixture builds a pattern under temp_directory_path, calls ::mkdtemp on it and throws if that fails. It then converts paths with Utf8ToUtf16 of string(). HostData instead loops over random names from std::random_device, trying create_directory until one succeeds. It gives up after 100 attempts with "cannot create a temporary folder". That loop is written inline in the HostData constructor. I don't want to copy it a second time, so I'm lifting it into a free function declared in HostData.h, with a comment that it throws std::runtime_error. Both HostData and History will call it. The loop now returns the first directory it creates and throws once all attempts run out. That keeps the existing limit and message and drops the folder.empty() condition.

While I'm there, History can build paths with u16string() the way HostData already does. Utf8ToUtf16 of string() assumes the narrow path encoding is UTF-8, and u16string() doesn't. That covers both the database path and each assay file path. The benchmark needs to include HostData.h for the declaration. Nothing about timings changes. The thing to check is that the history benchmark builds without mkdtemp and still gets a fresh, empty folder each run.